The text-fit test works out how much room a read-only box or an option button leaves for its text using its own private copies of the frame, margin, indicator and spacing arithmetic. Those copies can drift from what the window code actually uses. The test should measure fit with the same room calculation the controls rely on, so a passing test means the text really fits.

At present the test file defines two local helpers. TextRoom takes a QLineEdit's width and subtracts twice the style's PM_DefaultFrameWidth (only when the box has a frame), twice a hard-coded 2-pixel internal margin, and the left and right textMargins. CaptionRoom takes a button's width and subtracts PM_ExclusiveIndicatorWidth and PM_RadioButtonLabelSpacing. The window code probably does the same sums when it sizes or lays out these controls. If it does, there are two copies, and the test could pass against its own arithmetic while the real sizing uses a different margin.

I plan to move these calculations into the shared controls code and include "window/controls.h" from the test. The test body should keep calling functions with the same meaning, so its assertions that every caption, label and widest value fits do not change. Once the local helpers go, the QStyle and QStyleOptionButton includes are no longer needed in this file. I still need to check that the shared versions keep the frameless-box case and the button-style metrics the same. The test should go on pinning that each text width is within the room its control reports.